The scratch-folder helper lives only among the unit tests' support code. The e2e and display/audio harness code therefore tracks its temporary folders by hand as bare paths. I want one scratch-folder type, shared by unit tests and harness alike, that removes its folder when done. Every test should use it.

Today this volume test includes tests/support/TempFolder.h and declares test::TempFolder empty_resources. It hands that folder's Path() to ApplSession so the sound sample is missing. The harness classes cannot reach that type cleanly. VirtualDisplay, NestedWeston and PrivateAudioServer keep bare std::filesystem::path members. PrivateAudioServer also carries an own_folder_ flag, probably so it knows whether to delete the folder. WaylandGame and DesktopGame keep home_ as a bare path. Moving TempFolder into the harness namespace as harness/TempFolder.h lets all of them own their folders through one RAII type. The harness classes hold it as std::optional because the folder may fail to be made.

I could keep a second copy in tests/support, but two types would drift. So every user switches at once. In this file that means swapping the include and the namespace qualifier only, and the test's behaviour stays the same. The test should still show that the volume is set and stored, and that ReportedExceptionCount does not rise, when the resources folder is empty.